The description panel's accessible name is missing from the panel view the module returns, so a web front end has to hard-code "Beschreibung der Menüfunktion" or its English form itself. The panel view should carry that name in the chosen language, as it already carries the other face texts, so screen readers announce the panel correctly in both German and English.

Right now panelViewOf fills the description panel's text from descriptionIn and takes captions such as the slider value text from the face texts for the chosen language. The accessible name of the description panel is not part of PanelView, though. Whatever face shows the panel would have to look up or duplicate the name on its own, and that copy could drift from the translated texts. The face text "control.description" probably already holds the name in both languages, so the fix is to expose it. I will add a descriptionName field next to description and set it from faceTextOf("control.description", language). A string_view fits here because the face texts live for the whole program, which matches how unitCaption takes panel.label.

The Reply<PanelView> field table also needs a descriptionName entry with a doc line, so that the name reaches the JavaScript side and its generated description. In the test, each language case should pin the exact name: "Beschreibung der Menüfunktion" for German and "Description of the menu function" for English. The name should come out the same whether or not the device has written a description yet.